Reducing very large exact fractions to lowest terms is slow when the two numbers differ greatly in size. This happens, for example, with a decimal of thousands of digits against a small denominator, or a huge power of ten against a few digits. Making a fraction and building powers of ten should stay fast at these sizes, and results must still come out in lowest terms with a positive denominator.

MakeFraction currently reduces with the library's gcd, which is a binary gcd. It works through the larger number about one bit at a time, and each step costs that number's full size. When one operand is tens of thousands of bits and the other is tiny, this means tens of thousands of passes where a single division would do. I want a Gcd of our own that takes absolute values and does Euclid's steps (swap so a >= b, then a %= b). It should hand off to the library gcd only once the operands' most significant bits are within 64 of each other. It has to return 0 for gcd(0, 0), return the other operand when one is zero, and handle negative inputs. MakeFraction will switch to it, and I'll declare it in the header so the parser can call it too.

PowerOfTen can also get cheaper: 5^n shifted left by n gives the same result, and the multiplications run on numbers with about 0.7 of the bits. Tests should check Gcd on mixed signs, zeros, and operands of very different sizes. They should also check that parsed large decimals and repeating values come out fully reduced.